The big-endian 16-bit reader in the byte buffer helper does its arithmetic in signed int and only becomes unsigned on return. This is probably what draws sign-conversion warnings under stricter compiler settings and hides the intent. It should read unsigned values explicitly, with identical results.

Today `TBytes::U16` shifts `Data[At]` left by 8 and ORs in `Data[At + 1]`. Each `unsigned char` is promoted to `int` first, so the shift, the OR and the ternary against the literal `0` all yield `int`. The value then converts implicitly to `unsigned` on return. Both bytes are at most 255, so the top value is 65535. That fits in an `int`, so nothing overflows. The cost is an implicit signed-to-unsigned conversion on every call, which probably trips conversion warnings and makes readers wonder whether the high byte could misbehave.

I will wrap each byte in `unsigned{...}` and return `0u` on the out-of-range path, so the whole expression stays unsigned. I prefer brace initialization to a `static_cast` because it rejects narrowing, and widening from `unsigned char` is always allowed. `Has` and `U32`, which widens the first `U16` result to `std::uint32_t`, need no change. A test should check that bytes 0xFF 0xFF give 65535, that a read running past the end gives 0, and that `U32` over high-bit bytes still assembles correctly.